The named form of the command line still echoes the analyzer's raw console lines, such as "Error found! Open output file failed!", on standard error, and they mix with its own summary. By default the named form should report only its summary line, stating the problem in its own words. The analyzer's lines should appear only with --verbose, each labelled with its file and sample. The positional form should keep its current messages.

In the named form, when the result file cannot be opened, the run exits 13. The tests in this file then search standard error for the analyzer's "Error found! Open output file failed!" line. The same happens in the broken-pipe suite when the result goes to standard output. Once the named form stops passing the analyzer's lines through by default, neither check can find that text. The named form states the cause in its summary line instead, as "; output file cannot be written -> " followed by the target. For "-o -" that target reads "standard output".

In exitStatusAndTargetAfterwards I pick the expected text by c.form. Form::named looks for the summary fragment, and the positional form keeps the analyzer's exact line. I only match a fragment for the named form because the summary's start depends on file name and counts. Matching the arrow and "cannot be written" is enough to show the cause is stated. I also print run.err on failure, which makes a wrong expectation easy to diagnose.

The namedBothStreams broken-pipe case is meant to exercise a closed standard error as well. By default the named form now writes little there, so the case would no longer test much. Adding --verbose makes it write its per-sample lines to standard error again, and I leave the flags a comment explaining why. The expected exit status and result file stay as they are. The tests should pin down that diagnostics never stop the run, and that the 13 case names standard output in its summary.